The simulated tracker used by the serial-link tests makes the first byte of a reply readable as soon as the configured gap has passed. On a real line a byte only arrives once its last bit has been sent. The simulator should honour that so timing-sensitive tests reflect real hardware.

In TrackerSim::queue, when output_ is empty, nextDue_ is set to Clock::now() plus gapBefore. That means the first byte of a fresh burst is due the moment the gap ends, with no time allowed for the byte itself to cross the line. I want to add one byte time, kByteTime, to that first due time, because arrival means the last bit is in. I only touch the case where the queue starts empty. When bytes are appended behind pending output, their timing is already tied to the earlier schedule, and adding the byte time there would count it twice. A test should pin that a reply cannot be read before gap plus one byte time has passed.

On the test side, SimulatedTracker probably now exposes its device path through an accessor instead of a public member. The fixture's lambda capture and the APortInUseIsNotTakenOver test therefore need to call devicePath(). That covers opening the second link and building the expected "Count not aquire Com Port" message. The assertions themselves keep the same meaning.